The reliability tests and the plug-in host test each spell out the device file locations themselves: the request configuration, the device certificate and key, and the maker CA directory. If one of these paths changes, every copy has to be found and edited. The reliability harness is also called "plug-in host", the same name the host-level test wants for its own shared helper. I want one place that defines the device paths and distinct names for the two helpers. This test, the one for bad settings and files, should keep covering exactly what it covers today.

Right now this test defines `kRequestCfg` as a literal path under /etc/TavApplication. In `tlsFiles` it writes the literal paths of the maker root certificate and of the device cert and key under /config-fab. The same literals are copied into the load, leak, misbehaving-server and plug-in host tests. The file already calls `DevicePaths::resolve`, so the path knowledge partly lives there already. Only the names of the locations are scattered. I'll read them from `DevicePaths::kRequestConfig`, `kDeviceCert`, `kDeviceKey` and `kMakerCaDir`, wrapping each in `QLatin1String`, so the strings come from one definition.

The naming clash comes from `PluginHost` in the reliability harness. That class loads the library in-process, hands out `serverSettings` and drives the plug-in. The host test wants a `PluginHost` of its own in corvanetest, covering load, start with an outcome, stop and dropping clients. Two classes with one name in one test tree is confusing, and it breaks once both headers land in a single binary. So I rename the reliability class to `EmbeddedPlugin`. The load-then-construct sequence in `initTestCase` stays the same, and so does building `m_base` from `serverSettings` with the SIP group entries. `m_host` becomes a `std::unique_ptr<EmbeddedPlugin>`. A rename keeps this change mechanical. Merging the two helpers would mix two ways of running the plug-in: directly, and through the plug-in manager.

The old header also seems to carry the loop watcher and the shared operation cases. I include `embeddedplugin.h`, `loopwatch.h` and `operationcases.h` separately, so the embedding class stays small. This file then switches its `using namespace` from corvanereliability to corvanetest. That suggests the renamed helper and the split-out pieces probably live in corvanetest, but I need to confirm nothing here still needs an unqualified name from corvanereliability. The other reliability tests keep both using-directives, so this file is the one to watch. The `using` declarations for `LogCapture` and `TestServer` stay.

One edge case concerns `caFile`. I build it as `kMakerCaDir` followed by "root.pem", so the constant has to end with a path separator or the file lands in the wrong place. I'll check that `DevicePaths` defines it that way, as the host test relies on the same concatenation. The `QLatin1String` wrapping means the constants are plain char arrays, which `resolve` and `writeDeviceFile` take as QString without trouble.

No behaviour should change here. The `tlsFiles` rows with their good, missing and broken cert, key and CA, the expected error lines and the single-answer rule must all pass as before. That is the real check. It proves the constants resolve to the same files the plug-in reads, because a wrong path would show up as a missing-file error line in rows that expect success.